When the service's budget of answers under way is used up, for instance by slow app listings that wait on the Docker engine, the HTTP/1 path turns every other request away with 503 at once. That includes the embedded UI files and "/state", which need no waiting at all, so the UI stops loading while the service is busy. Replies that can be built from memory should be served straight away, and only answers that really wait should count against the budget. Sending a reply should also stop copying the body of an embedded file into a fresh string on every request.

Right now `answer()` in the HTTP/1 path calls `server.take_answer_place()` before it looks at the target. If there is no place, it returns `busy_reply()`. Otherwise it awaits `handle_request(target, connection_mode)` in a race against `peer_gone(socket)`. So a static file or an uncontended "/state" still takes a budget place and can be refused while that budget is full. `to_response` then moves the reply's body into an `http::string_body`, which means the body is always an owned string. The other files make the reply body a `Body` that is most often the embedded file itself, so moving it into a string would bring the copy back.

The fix I want is to decide up front whether a reply can be given at once. The server gains `reply_at_once(target)`. It returns a reply for the index, for files, and for "/state" when the mode reader can read without waiting. It returns nothing for "/apps" or a contended "/state". `answer()` tries that first and returns immediately. Only when it gets nothing does it await `handle_request(target)`, which now takes the budget place itself and gives 503 when it cannot. I could keep the budget check in the HTTP/1 code and just skip it for some routes, but then both protocols would repeat the routing knowledge. Leaving the budget inside `handle_request` keeps one rule. The connection mode also stops being threaded through, because the server now owns a `ModeReader`. That lets me drop `connection_mode` from `serve_http1` and from `answer()`'s signature. Immediate replies skip the `peer_gone` race. They have nothing to cancel.

For the body, I switch the response to `http::span_body<const char>`, pointing at the reply body's view. That makes the response borrow from the `Reply`. So `to_response` takes `const Reply&`, and its comment has to say the reply must outlive the response. In `serve_http1`, `answered` is declared in the loop body before `response` and stays alive until after `async_write` completes, so the lifetime holds as long as nobody reorders those. For HEAD, only `content_length(reply.body.size())` is set and the span stays empty. For other methods, the span is set and then `prepare_payload()` fills in the length.

Other pieces move with this. The HTTP/2 connection drops its `connection_mode_` and keeps a `Body` per stream. `WebServer` loses `take_answer_place()` and the two-argument `handle_request`. Any other caller of those needs a look. `handle_request` calls `reply_at_once` again internally, which does no harm. Between the two calls the mode lock may have been released, and then the "/state" answer comes at once.

Tests should pin down several behaviours with the answer budget exhausted. A UI file and the index still come back 200 with their exact bytes. "/state" answers at once while the mode is free. "/state" gets 503 while the mode is held. "/apps" gets 503. A HEAD request should carry a Content-Length equal to the body's size and no body. A keep-alive connection should serve several borrowed-body responses in a row with correct content.